In simulate mode, the sim socket option only tells "none" apart from everything else. Any other value, including a typo, silently builds an empty simulated board. Users want to choose a chip to place in the simulated socket, and they want a clear error when the value is invalid.

Right now PortStack::build in simulate mode compares options.simSocket to the literal "none". On a match it uses a NullPort. On anything else it builds a SimBoard from simModel and simPort with nothing in the socket. So the option can't express "put chip X in the socket", and an unrecognized string turns into an empty board instead of a failure. Adding more string comparisons here would spread the option's grammar across the port-building code. I'd rather have a small parser, parseSocketSpec, that returns a spec kind (no board, empty socket, chip) or an error string, plus buildSocketChip to make the chip.

build forwards the parse error through the existing error out-parameter and returns nullptr. It does the same if chip construction fails, and otherwise inserts the chip into the board before using it as the back end. SimBoard needs an insert method, which I still have to check or add. Tests should cover "none" giving a NullPort, the empty-socket case, a valid chip, and a malformed value producing nullptr with a non-empty error.